Folder snapshots are slow and fragile. Every snapshot of a protected folder copies the whole tree again, so its cost follows the folder's size rather than what changed, and it copies folders the engine never records and undo never restores. The copies sit in the user's own data folder, where the agent, running with the user's rights, can delete or replace what undo later relies on. On Linux, copies also drop extended attributes and hard links. Snapshots should cost roughly what changed, skip unrecorded folders, keep file metadata, and live where only the engine can change them.

Today folder_snapshot stats the root and returns nothing unless it is a folder. It puts the copy at the data folder's "snapshots-cp" under a timestamp-and-safe-name folder, creates "snapshots-cp" with create_dir_all_owned, and resolves a root that is a link with realpath. It then runs clone_copy, which is cp under the owner's ids, and records the row with the completeness cp reported. Each run is a full recursive copy. Even when cp clones, it still walks and writes every entry. The location is inside a folder the user owns, so anything acting as the user can remove or swap it.

I want the copies to live in a per-uid folder under the platform's snapshot store. The store is created 0755, since it names only uids, and the per-user folder 0700. I will refuse either one when lstat shows a non-folder, a folder not owned by the effective uid, or group or other write bits. copy_home_for creates and checks the folder. copy_home_path only computes the path, for readers that should treat a missing folder as having no copies. Inside the home, "snapshots-cp" is reached with mkdirat and openat with O_NOFOLLOW from the home's descriptor, so nothing along that last step is followed through a link.

To make a copy cost what changed, I will look up the previous complete snapshot of the same root whose location still passes is_copy_location. previous_copy takes the first match from list_snapshots, which assumes that list is ordered newest first; I need to check that. I open that earlier copy relative to the copies descriptor and pass it, with its timestamp, to platform::copy_tree as reuse_from and reuse_changed_before_ms. Files unchanged since then become hard links to the earlier copy. A cutoff time fits better than comparing contents, because it keeps the walk cheap. Linking is mostly metadata work, so I spread it across hardware_concurrency threads, clamped to between 1 and 8, which also covers a reported 0. Leaving folders out goes through a LeaveOut callback that receives the full path under the root. I prefer that to teaching cp exclusions, and cp is no longer the path for folder snapshots anyway. clone_copy stays, and cp_argv now asks for "-a" whenever cp is GNU-style, cloning or not, so that extended attributes and hard links survive.

There are some edge cases. If the earlier copy has been deleted or replaced, openat fails and reuse_from becomes -1, and copy_tree has to treat that as nothing to reuse; I need to confirm it does. The root is now opened with open, which follows a root that is a link, as before. If that open fails, the result is no snapshot rather than an error. copy_folders_of lists a home's copies for a root. copy_time accepts a name only when it has a dash after 1 to 19 leading characters that are all digits, and only names whose remaining part equals "-" plus the safe name are kept, sorted newest first.

Elsewhere, every caller of folder_snapshot, is_copy_location and remove_folder_copy has to pass the copy home instead of the data folder, and folder_snapshot's owner parameter is replaced by the LeaveOut. Undo now takes the copy home. platform/file_ops needs copy_tree and the TreeCopy options, and the header comment needs to describe the new location.

Tests should check several things. An unchanged file in a second copy shares its inode with the first, while a file modified after the first copy is a separate file. Left-out folders are absent from the copy. copy_home_for rejects a link, a group-writable folder and a foreign owner. copy_time rejects names that have no leading digits or a digit run too long. copy_folders_of filters by root and sorts newest first. cp_argv yields "-a" on reflink platforms.